The season overview misreads lots that have no species. Lots whose species is NULL come out as a row called "celkem", which looks like the season's total but sits among the species. Lots with an empty species form a separate group. Both should be one group, "(bez druhu)", and the total should come only once, as the last row.

The chart also draws a zero bar for a species with no yield, although the grid shows no figure for it. Such species should get no bar.

Finally, the grid shows kilograms without thousands grouping (1800,5). They should be grouped (1 800,5), the way the report's totals line shows them.

The overview gets its rows from seasonTotalsStatement. That statement groups pp_vu by NAZ_DRU with rollup and labels the rows with ifnull(NAZ_DRU, 'celkem'). MySQL marks the rollup row with a NULL key, and a group of lots whose species really is NULL also has a NULL key. The two are indistinguishable, so the NULL group is labelled "celkem" in the middle of the species. Lots with an empty string form a group of their own. The grid shows that group with an empty name, while drawChart alone substitutes "(bez druhu)". The same missing species is therefore split into two rows and named three different ways.

I don't want to patch this on the client by guessing which "celkem" is the real one. Instead I'll change what the statement groups by: coalesce(NAZ_DRU, ''). That merges NULL and empty into one key that is never NULL, so the only NULL key left is the rollup row. I wrap the grouped query in an outer select that maps a NULL key to "celkem" and '' to "(bez druhu)". I order it by "druh_klic is null, druh_klic", which keeps the total last and, probably, puts "(bez druhu)" first. The header comment of the statement needs to describe this.

drawChart walks the rows from rowCount() − 2 down to 0 and skips the last row as the total. Today it turns a NULL yield into a 0 bar and renames an empty name itself. With the naming settled in the statement, the chart can take the name as it comes. A row whose yield is NULL should be skipped, so that the chart agrees with the grid, which leaves the cell blank. The existing fixture's barley row has no yield, so its expected bars shrink to just the wheat at 76.67.

For the amounts, I'll mark every overview column as grouped, so the totals read like the report's totals line. The grouped figures use a non-breaking space (0xA0). The third test already shows this: it had to strip 0xA0 from displayAmount to match the ungrouped grid. So the test helper shownRows should turn 0xA0 into an ordinary space. Then the expectations read "1 800,5", "1 150" and "1 159,75". The server-agreement test should replace 0xA0 with a space rather than remove it.

Edge cases: a season may contain only unnamed lots, and then the rows are "(bez druhu)" and "celkem". The yield-weighted PR must still be computed per merged group. For example, NULL at 50 % over 100 kg and empty at 70 % over 300 kg should give (50·100 + 70·300)/400 = 65. A species with lots but none finished, such as an oat lot with only MNOZVU 2500, keeps its grid row with "2 500" and a blank yield, but gets no bar.

The new test should make NAZ_DRU nullable in the test database and add one NULL lot, one empty lot and one unfinished oat lot. It should then check four things:
- there are exactly three rows;
- the first row starts "(bez druhu) | 2 | 2 |" and ends "| 65";
- the oat row shows "0" finished and "2 500";
- the last row is "celkem | 3 | 2 |" and the bars hold only "(bez druhu) 65".

The filter test's expected rows need the grouped figures too.